The full-disk tests for the P2X logger and the heave logger both set up the same thing by hand: a temporary folder, a small tmpfs mounted on it, a 4 KiB "spare" file to delete later, and a "ballast" file grown until the disk is full. Each test repeats that sequence, and the heave test's file also pulls in includes only for it. I want the shared test support to offer a ready-made full disk that a test can ask for, check for a refused mount, and free space on. The tests should then read as what they check, not as disk setup.

Today the shared test header gives two separate pieces. ScopedTmpfs mounts a tmpfs with caller-chosen options on a folder, remembers whether the mount worked and strerror(errno) if it did not, and detaches it with MNT_DETACH when it goes out of scope. FillUp grows a file page by page until a write fails. Each full-disk test still has to make a TempDir and pass "size=64k". It writes the spare file, calls FillUp on "ballast", and later removes "spare" by path. Both tests do the same steps in the same order, and each only states the convention through a comment.

I mean to fold all of it into one class, FullDisk. It owns the TempDir itself, so the folder outlives nothing it depends on. m_dir is declared before m_folder, which is built from m_dir.path(), so the member order matters. The constructor mounts 64 KiB, writes the 4 KiB spare, and fills up the ballast, but only when the mount succeeded. On failure it records the error and returns early, so Mounted() is false and the test skips with Error(). Folder() gives the path, and FreeSpare() removes "spare", const like the accessors, since the tests hold the disk as const. Copying stays deleted because the destructor unmounts. I am dropping the general options parameter. Both callers only ever passed "size=64k", and the 64 KiB figure belongs in the class's comment.

The heave test still shrinks "ballast" by one page after setup to leave room for records, so the ballast file name stays part of the contract. I'll give that resize a short comment there. That test file no longer needs <cstring> or <fstream> for this, so I remove them. Whether anything else in it relied on them still needs a check before building.

No new test is needed. The two existing tests exercise the class fully: skip on refused mount, no space left after setup, and space back after FreeSpare. They should behave exactly as before. Running them as root, and once as non-root to see the skip message, is enough.